Two tests in this test file build the same half-second WAV image byte by byte, each spelling out the full RIFF header and sample data inline. The two copies must be kept in step by hand, and one carries the explanatory comment while the other does not. If one copy changes, the other silently drifts. I want a single place that defines this test fixture, so both tests use identical bytes and the meaning of the numbers is documented once. No test behaviour should change.

Right now one test builds its `wave` byte array inline before writing it as "half.mp3", and a later test builds an identical array inline before using it as "half.wav". The first copy has the comment explaining that 8 kHz mono 8-bit audio with 4000 samples lasts half a second. The second copy repeats the whole expression without it. Both use the existing `le32` helper to assemble a RIFF/WAVE header: a 16-byte fmt chunk, a data chunk of 4000 bytes, and the samples filled with 0x80.

I'll move the construction into a free function in the file's anonymous namespace, next to `kLimit`, and move the comment onto it. Both tests then call it. A function that returns a fresh `QByteArray` is simpler than a file-scope constant: it needs no static initialisation, and each test gets its own copy. `le32` must be declared before the new function, and since `kLimit` uses nothing from it, the helper probably already sits earlier in that namespace. I still need to check that, or move it up.

The expression stays byte-for-byte the same: the RIFF size of 36 + 4000, the sample rate and byte rate of 8000, the block-align and bits field, and the data length of 4000. Each test's own `QCOMPARE` on the written size still checks against `wave.size()`. This is a pure refactor, so the existing tests are the check. Both should still pass, and the half-second length each one expects should be unchanged.